For gas networks the printed report has no check of the pressure drop from the supply to each user. A designer cannot see whether every user path stays within the allowed loss set in the general data, or which branches make up that loss. I want a report section titled "VERIFICA DELLA PERDITA ALIMENTAZIONE-UTENZE" that appears in the table index. For each path it should give the user, its node, the total loss in the chosen pressure unit and a verified / not verified verdict, followed by each branch with its pipe and its loss.

The report module already prints sections with a shared pattern. A section sets the column stops, registers a table, writes a separator and header lines through scrivi_riga_tabulato, and closes its table entry by setting indice_tabelle[tabella].ultima_riga to num_righe_visore. esame_circuito_sfavorito covers the most unfavoured circuit but returns at once for gas networks, so gas currently has no per-user loss check. The existing helpers perdita_percorso_gas and perdita_ramo_gas already compute the losses, and testo_pressione and etichetta_unita_pressione format them. What is missing is a section that puts these together.

I am adding verifica_perdita_utenze as a separate function. I could add a gas branch inside esame_circuito_sfavorito, but that function is about the single worst path, while this report lists every path, so a separate function fits better. The table number is captured right after registra_tabella. A small closure sets ultima_riga, and it guards that the number lies between 1 and max_tabelle. Paths with num_rami equal to 0 are skipped. The node is taken from utenze only when p is at most num_utenze, and is 0 otherwise. A path counts as verified only when the allowed loss is strictly greater than the path loss, so a loss equal to the limit reads "Non verificato".

If a path's branch index is out of range, or the branch has no pipe, the section closes its table and stops, as the header comment says. The caller still needs wiring where the gas report sequence runs, and I still need to check that. A test should check the header with the unit, the verdict at the equality boundary, that empty paths are skipped, node 0 for paths beyond num_utenze, and early termination with ultima_riga set.